When the desktop panel restarts, the notification area goes away for a moment and the settings window comes up. Its close box then ends the whole program, just as it does on a desktop with no tray at all, so the tray icon never returns with the panel. Once the program has had a notification area, closing the settings window should only hide it. The program should keep running, and its icon should reappear when the panel is back.

Today frmMainLd::closeEvent checks the live hasNotificationArea flag. Program::followNotificationArea sets that flag to false as soon as the area disappears, so after a panel restart the close box calls endProgram. I don't want to separate "has an area now" from "ever had one" inside the window. Instead the window will read a separate closeBoxHides flag through its Uses. In Program, a remembered m_areaSeen turns closeBoxHides on and keeps it on. The login case needs care. Main starts with the area assumed present while it waits for the panel, and that guess must not count as having seen an area. So an m_awaitingArea flag keeps m_areaSeen false until a real area shows up. If the panel never comes, the close box still ends the program as before.

The test in followsTheNotificationArea should run the whole cycle: area present, area gone, settings window shown, then the close box. The window must hide and the icon must stay visible. When the area returns, the icon should still be there. Finally 終了 (mnEnd) should hide the icon. That last step shows the icon really belonged to a live program.